Within one test process, the pkcs11 engine can't be put back to a fresh state between tests. Once it has loaded, the loaded flag, the remembered PIN and the module path in the environment persist. libcurl has also made the engine the default for every method it offers, so later keys anywhere in the process can pick it up. Simply loading it again fails, because OpenSSL won't bind the library a second time. The test rig needs a way to return the engine to "never loaded", so that each test starts clean and a later load succeeds.

Today `loadLocked` finds the engine library and binds it through OpenSSL's "dynamic" loader with `LIST_ADD` and `LOAD`. It then looks the engine up as "pkcs11" and calls `ENGINE_init`. That functional reference is deliberately kept for the life of the process. After that, `s.loaded` stays true. `installPinLocked` and `ensurePkcs11EngineLoaded` never load again. `replaceInstanceLocked` only swaps in a directly bound instance through `newInstance` when the PIN must change. Nothing in the state ever goes back to the beginning, which is right for production but leaves every test after the first inheriting the engine, its PIN digest and its defaults.

Clearing `s.loaded` alone is not enough, for two reasons. First, the "dynamic" loader refuses to bind the library again while the first instance lives. Keys made while it was a default engine keep it alive, so a second `loadLocked` through the loader would fail. Second, libcurl registered each instance as the default for its methods (`CURLOPT_SSLENGINE_DEFAULT`). Even delisted, an instance would still be chosen from OpenSSL's method tables by unrelated keys in later tests.

So I keep two new facts in `EngineState`: every instance ever started, and whether the library has been bound once. The first load still goes through the loader, split out as its own helper. Any load after that binds directly with the same `newInstance` that `replaceInstanceLocked` already uses, then `ENGINE_add`s it so it is listed. `newInstance` now takes the path, so `loadLocked` locates the library once and passes it in. Then `loadLocked` records the instance and sets the bound flag. `replaceInstanceLocked` records its fresh instance too, because it also becomes a default through libcurl.

The reset removes the listed "pkcs11" engine if one exists. For every recorded instance, it unregisters RSA, DSA, EC, DH, RAND, ciphers, digests, pkey methods and pkey ASN.1 methods. It clears the loaded flag, the PIN digest and `holdsPin`, unsets `PKCS11_MODULE_PATH`, and clears the error queue.

I deliberately do not call `ENGINE_finish` or free the instances. Keys from an earlier test may still hold them, and the last of those going would finalise the module under a later test. This matches the production rule of never finishing an instance. The cost is that instances pile up in `started` across tests, which is fine for a test process.

Edge cases:
- A reset before anything loaded finds nothing listed and an empty list, so it only clears flags, unsets the module path and clears the error queue.
- `ENGINE_by_id` failing leaves an error on the queue, which is why the reset ends with `ERR_clear_error`.
- The bound flag survives the reset on purpose. That is what routes the next load to the direct bind.
- `unsetenv` is probably undoing what the module setup exported, but that needs a look to confirm nothing else relies on it.

Alongside this, a testing header declares the reset in a `testing` namespace. The domain session code gets a similar hook to forget its process-wide taxpayer and category caches. The test rig probably calls both between tests.

A test should load the engine, set a PIN, reset, and load again. The second load must succeed, and the next PIN must actually be set rather than taken as already held. After a reset, no ordinary key in the process should resolve its RSA method to a pkcs11 instance. Running the suite twice in one process, or in varied order, should give the same results.